The data dictionary lists one section per scope, but it only describes the legacy outputs: tests.csv, readings.csv, envelope.csv and the JSON. The laboratory's new SI deliverables have no sections. Those are a per-test summary, per-reading SI values, and tidy tables for the envelope fits, the fitted failure points and the power-curve strength table. The envelope entry also doesn't say how envelope.csv's mixed rows are laid out. Users reading the dictionary need to know which file each column lives in and what each record kind means.

The kSections table pairs each Scope with a heading and a line naming where its columns appear. Today it stops at Envelope, whose description just says envelope.csv per result set and `envelope` in JSON. The Scope enum is gaining SiReading, SiSpecimen, Summary, Fits, FailurePoints and StrengthTable for the SI deliverables. Every scope that carries quantities needs a section here, or those quantities would have no heading to fall under when the dictionary is generated. So I add one entry per new scope. Each points at its file: readings_si.csv, summary.csv, fits.csv, failure_points.csv, strength_table.csv. The table's order is kept, and the new entries follow the existing ones.

Summary and the three tidy tables get their columns alongside their rows rather than through an accessor. For summary.csv in particular, the column order matters to anyone parsing it, so I spell it out. It is test, test_number, criterion and reading. Then come the SI reading values (all but `s_kPa`), time_to_failure_h, the specimen values, and finally test_type, with one row per test and failure criterion. The SiReading entry says readings_si.csv leads with test, test_number and reading, and that summary.csv takes those values at the criterion's reading.

I extend the Envelope description rather than splitting it, because envelope.csv is unchanged and its layout is genuinely unexplained. Its first column `record` names the record kind and `number` counts the records. There is one `fits` record with three 0/1 flags, the fit results and `SIGTOP_kPa`. There is one `test` record per fitted test. Under the power curve there are five `strength` records carrying SIGFOL in `SIG_1_kPa` and TAUFOL in `TAU_1_kPa`. Then I point readers at the plain-named tables. The IsCurrent data-dictionary test will flag the changed output, and its expected file needs regenerating with DORVANE_WRITE_ACTUAL=1.